The database tree only knows databases and tables. Views show up as if they were tables, and stored procedures, functions, triggers and events do not appear at all. Every rebuild also lists the tables of every database up front, which is slow on servers with many databases. I want the tree to show all of these object kinds with their own pictures and hints, and to load a database's contents only when it is opened. Selecting an object should show its CREATE statement, and tables should offer that statement too. A filter field should help find objects in large trees.

Today `BaueListe` clears the tree, gets the database names (or only the profile's database) and then calls `server.GetTableNames` for every database right away. Each name becomes a child node with the table icon and a `Qt::UserRole` value that only tells database from table. If a table listing fails on a live connection, the database node gets the server's message as its tooltip and is greyed out. `ErmittleDB` and `DB_TreeClick` treat any child as a table: they set `L_Tabelle`, show `DB_Rows` and run `LoadStructure`, which is a `DESC` on the name. A view gets by because `DESC` works on it. A routine, trigger or event would fail, which is probably why they were never listed.

I will move the listing queries into a helper object that returns databases and typed objects, so the tree code only builds nodes. Each node stores its kind under its own role, and `pictureOf` maps the kind to its tree picture. The database nodes always show an expand indicator, and `itemExpanded` fills a top-level node on its first expansion. A listed-role flag makes that idempotent, and the indicator policy switches to hide the arrow when a database turns out to be empty. A rebuild still has to list some databases at once or the user's context would be lost: the profile's database, the ones that were expanded and the parent of the selected node. The per-database error handling moves into this step unchanged. A lost connection still rethrows, and any other error marks that one node.

Restoring the selection after a rebuild now matches on the kind as well as the caption, because a procedure and a function can share a name. For a non-table object, `ErmittleDB` sets the parent database as current, clears the table caption and closes `Q_1`, so the table commands do not act on a routine. `DB_TreeClick` hides the data and index pages (`TabSheet2`, `TabSheet3`), switches `DB_Rows` to the definition page and keeps `P_DBOpt` hidden. I also guard `MakeTableEdit` so it runs only while that panel is actually visible, which saves a query on every click.

The definition is loaded only while its tab is current, either from the click or from `currentChanged`. I remember a key made of kind, database and name so that switching tabs does not reissue `SHOW CREATE`. The key is cleared on failure so a retry is possible, and it is also cleared by `LoadStructure`, by a new click and by a disconnect. For tables the key uses `CurrentTable()` rather than the node text, because a rename keeps the old node until the next rebuild. `LoadStructure` now also blanks `L_Spalte` and the title before it queries, so a failed load leaves nothing of the previous table on screen.

The filter box `E_TreeFilter` goes to a navigation helper, which gets its placeholder and tooltip texts on each language change. The filter has to be reapplied after every change to the tree: after a rebuild, on the error path of a rebuild, and after a lazy listing adds children. Separately, I turn off `SetAllFieldValues` on `Q_1`, `Q_3` and `Q_Indizes`. None of them needs column value lists, and building those would cost an extra table listing after each statement. The new text ids and the SVG files have to exist elsewhere in the project.

Tests should cover these points. Expanding a database twice lists it only once. A rebuild re-lists exactly the expanded and selected-parent databases and restores a selected function rather than a same-named procedure. Clicking a trigger issues no `DESC` and leaves `L_Tabelle` empty. The definition is fetched once per object while tabs are switched. A disconnect clears both the tree and the definition page.